Loading a configuration file during a run is handled only for the master run's loan of the averaging interval, and other runs that lay values on the user's record, such as a scan's tone on the SIN generator, are not covered. After a load, every run's loan should be dropped, so that the file's record stays the user's when any run ends and nothing is given back over it.

Today ApplyToConfiguration copies the snapshot's settings in, then calls EndAveragingIntervalLoan so that a master run's end does not restore the pre-load interval over the file's value. That knowledge is tied to one loan. Runs are now laid through a general loan mechanism in storage/RunLoan.h: LayForRun with a LoanRun kind, GiveBackRunLoan, PutUsersBackUnderRuns. So the right call here is ForgetRunLoans, which drops all of them at once. Another apply path and the settings test fixture make the same switch. I also move the SettingsResets.h include into sorted order after SettingsLayer.h, and drop the old state/AveragingIntervalLoan.h header from this file.

The comment should say that the file's whole record is the user's, not just its interval, and this holds also when the file restarts a run. The edge case is a load in the middle of a master run. After the load, PutUsersBackUnderRuns should leave the file's averaging interval in place, and GiveBackRunLoan(FrequencyMaster) should report no record. The interval in force should stay the file's. The legacy configuration test pins exactly that.